Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, setting a file's times, and taking an lstat of an entry. One file also carries its own converter from a native path to a QString. The copies have drifted apart. One setTime asserts inside itself while another ignores failure. The tests should share one set of these helpers so that they behave alike everywhere, and a failure to set times should show up where the test calls it.

This sync test file defines readFile, writeFile, setTime and statOf in its own anonymous scope. The same helpers appear again elsewhere: the compare tests have a setTime that does ASSERT_EQ on utimensat inside a void function, and the copy, ini and settings tests have their own statOf, readFile, writeFile and q. These are near-identical copies. The ini version of readFile goes through rdbuf into an ostringstream, while this one uses istreambuf_iterator. I want the shared test-support header, the one holding TestDir, to declare them once and its source file to define them, with the declarations in that header.

I will make setTime return bool, true when utimensat succeeds, rather than assert internally. An ASSERT inside a helper only returns from the helper, so the test carries on regardless. With a return value each caller can wrap the call in ASSERT_TRUE and stop where the failure happens. In this file the existing calls ignored the result before, so they still compile. Whether they should be checked is a separate question I may look at. statOf keeps its current behaviour: lstat, not following links, and all zero on failure. q can be inline in the header because it is a one-liner.

In this file I only delete the local definitions, since secondsOf, shortened and sync stay local. While here I put braces around single-line if bodies that contain EXPECT macros. A gtest EXPECT expands to its own if/else, so a bare if around it risks dangling-else warnings. Nothing new needs testing. The existing tests must still build and pass once the helpers come from the shared header, and duplicate definitions must not clash during linking.